The Java version and string helper sources mix pointer and reference placement styles. Declarations write `const wchar_t *a_wcsText` and `JavaVersion &a_version`, binding the `*` and `&` to the name. I want every declaration, definition, local and catch clause to put them on the type instead, so the code reads consistently.

Right now the version-parsing header and its implementation attach `*` and `&` to the variable name. That covers parseJavaVersion, compareJavaVersions, readJavaVersion and the anonymous-namespace helpers parseComponent, compareOptional, normalisedVersionText and tryParseJavaVersion. The string-conversion header and its source do the same, and so do the test file's ParseCase fields, loop variables and catch clauses. The style I'm moving to keeps the qualifier with the type, as in `const wchar_t*` and `JavaVersion&`, and I'm applying it throughout rather than file by file so the headers and their definitions stay textually aligned.

This is purely whitespace. No signature, name, default or comment wording changes, so behaviour is identical. The multi-line declarations such as convertWStringToTString and trimCharacter keep their continuation indentation. I'll rebuild and rerun the existing tests, and no new test is needed. A formatter setting that enforces left alignment would probably stop this from drifting back, so that setting still needs a look.